The sheet view's element redraw decides how to draw each component type with its own long switch over element types. It names a draw routine per type, and it special-cases the IC so that its pin tables get parsed first. Another file appears to decide placement and flags for the same symbols in its own way, so the two lists can drift apart whenever a component is added or changed. The redraw should draw every symbol exactly as it does today, taking that knowledge from one shared per-type description. It should also follow the circuit data's move under the state's circuit member.

Today SheetView::DrawElementChange first tries g_.RestoreLook when the element is not flagged, and returns if that succeeds. Otherwise it switches on c.type and calls a clsGrafik routine. Some routines get only the cell, such as DrawDiode, DrawSwitch, DrawXOder and DrawHA. Some also take the flag, such as DrawUnd, DrawOder, DrawTimer, DrawDecoder and DrawFlipFlop with a trailing 0. DrawIC gets c.x2. The IC case also calls ParseInputPins for the cell's ElementNr at level 0, but only when s_.P contains the cell. Any type not listed, like Conductor, Juncture or CouplingDiode, draws nothing. That is a private per-type table written as control flow, and the other renderer code now places symbols through a shared row type with an anchor and a flag kind. Keeping a second hand-written list here invites drift.

My plan is to look up the row for c.type through the shared symbol table. If its draw entry is null, I return, which keeps the old default. If the row says it reads parsed pins and the cell is on the grid, I call ParseInputPins. Then I call the row's draw with x, y, flag and c.x2. I considered keeping the switch and only moving the IC special case into the table. That would still leave the per-type argument shapes here, and they are exactly what needs to live in one place. A uniform call carrying all four values lets each row's adapter pick what its old routine took. So the flip-flop's extra 0 and the IC's c.x2 move into the table rows.

There are edge cases. The flag must still reach only the routines that used it. The adapters in the table need a check that DrawXOder, DrawHA and similar ones keep ignoring it. ParseInputPins must still run only for the IC and only when the cell is on the grid, and it must still run before drawing. RestoreLook keeps running first and returning early, so a running component's kept pixels still take precedence.

Separately, the state's grid and levels now sit under s.circuit. EraseJuncture, EraseGridDots and the IC pin lookup here have to read s.circuit.P and s.circuit.Levels instead of s.P and s.Levels. The header for the symbol table has to be included. The table itself needs rows for every type the old switch handled, with draw left null for the rest.

A test should call DrawElementChange for each element type. It should check that the same clsGrafik routine is hit with the same arguments as before, with flag both true and false. It should check that c.x2 reaches the IC draw and that ParseInputPins runs for the IC on an in-grid cell and not for an off-grid one. It should also check that types like Conductor draw nothing.